When the application is started with a path on a network share that has stopped answering, deciding what kind of path it is can block the window for a long time. The window has to stay responsive. A path that cannot be checked in time should still be treated as a folder the user asked for, so that the listing can then report that it is unreadable.

Today CommandLinePathKindOf calls ::stat directly on the calling thread and then, for an existing path that is not a folder, calls isZipFile. If the path sits on a hung share, stat can block indefinitely, and the window is stuck before it has even shown a listing. Several other places in the app are being moved to askFileSystem, which runs a filesystem call off the window's thread and returns an empty optional when the call does not come back in time. This function should follow that pattern rather than add a timeout mechanism of its own.

The empty-path check stays on the calling thread, because it touches no disk. The stat, the S_ISDIR test and the isZipFile probe all go inside one lambda, since the zip check reads the file too. The lambda captures path by value. The real choice is what to return when no answer comes. Missing would reject the argument outright with a misleading error. Folder hands it on to the listing, which meets the dead share once and can report it as unreadable, so value_or(Folder) is the better default. A test probably needs a hook to simulate a timeout. At minimum, a test should confirm that existing folders, zip files, plain files and missing paths are still classified as before.